The comment explaining why the MySQL connection forces the latin1 character set justifies it by what an older 3.23 client did. That is history rather than a reason. It should instead say why latin1 matters now: the stored Windows-1250 bytes come back unchanged.

In TZConnection::Connect, before connecting, the handle gets a connect timeout of zero and MYSQL_SET_CHARSET_NAME is set to "latin1". The comment above that call says the texts are Windows-1250 bytes and that latin1 passes every byte through. It then gives "as the 3.23 client did" as the justification. A reader who has never seen that client gets nothing from this, and it suggests the setting exists only for old compatibility and could be dropped. The real reason is that rows must keep the bytes the installation stores. Without the setting, Connector/C would announce utf8mb4 and the server would reject or convert the data.

I am only rewording the comment. The latin1 option and the remaining connection setup stay as they are, so behaviour does not change and no test is affected. It is probably worth searching the project for other comments that also point back to the 3.23 client.